When a new dimension is made, its style's DIMSTYLE record is only written if no record of that name exists. A record that exists but lacks some values is left as is. Another program that lays the dimension out again after an edit then uses its own inch-based defaults, and the dimension changes size. Each value the dimension is drawn with should be stored in its style's record.

Today styleForNew checks only whether the dimstyle kept table has a record named style.name. If it does, storeDimensionStyle is never called. A drawing read from elsewhere can carry a Standard record that holds only some of the codes, or none of them. Our dimension is drawn with values from currentDimensionStyle, but the record does not hold all of them. Other programs fill the gaps with their own defaults, so a re-layout after an edit does not match what we drew.

I will add dimensionStyleStored in the core beside dimensionStyleNamed. It looks up the record and requires recordValue to be present for each of kScale, kArrowSize, kOffset, kBeyond, kTextHeight, kGap and kDecimals. It returns false if the record is missing or any one code is absent, and styleForNew then calls storeDimensionStyle. I am checking each code rather than always rewriting, so a complete record is left alone. storeDimensionStyle also rewrites the header mirror, and it can fail if the arrow block cannot be added. That return value is still ignored here.

Tests should cover three cases. A record missing one code gets completed when a dimension is made. A full record is left untouched. A missing record is still created.